Copying onto a FAT stick does not keep the order of the sources. Car stereos play files in directory order, and on FAT a new name takes the first free slots of its folder. Today each file is first written under a long hidden temporary name, next to a long lock file, in the target folder itself. Those names take slots and then leave holes, so the renamed files and any new subfolders land out of order. The files and new subfolders of a folder should list in the order of the sources. Real names must still never show a partial file, and whatever an interrupted copy leaves must still be cleared by the next copy into that folder.

At the moment the constructor creates the target folder with QDir().mkpath, opens it, and calls RemoveLeftovers. That scans for names like ".pendrift-<token>-<n>.part" and ".pendrift-<token>.lock" and deletes those whose lock nobody holds. Lock() then makes its own lock file with mkostemps. Create() opens ".pendrift-<token>-<n>.part" files directly in the target folder, and they are later renamed over the real names. On FAT every one of those long names spends several directory slots. The lock sits near the start of the folder, the temporaries come and go, and each rename frees slots that a later name can fill. So the final directory order drifts away from the order of the sources.

My plan is to keep one hidden folder, ".pendrift-" plus six characters, inside the target folder. mkdtemp makes it, and I hold a flock on its own descriptor. That folder is the lock, so the separate lock file goes away along with kCopyTempSuffix and kCopyLockSuffix. Files are created inside it under short numeric names, since FAT searches a folder from its start for every name, and Publish moves each one into the target folder with renameat. The only entry a copy adds to the target folder besides the real names is the staging folder itself. I open it lazily, on the first Create or MakeSubfolder. MakeSubfolder makes the staging folder before the first subfolder, probably so that its entry takes the early free slots and every real name after it follows in order. If staging cannot be made there, MakeSubfolder still tries mkdirat and treats EEXIST as success. Flush does fdatasync on the staged file and treats EINVAL, ENOSYS and EOPNOTSUPP as nothing to report. Discard unlinks a staged file, and the destructor removes the whole staging folder with whatever is still in it.

Cleaning up leftovers now works on folders. One listing of the target folder sorts the entries into three groups. Staging candidates are directories whose names are the prefix plus exactly six ASCII letters or digits. The other directories go to m_subfolders, and everything else goes to m_others. I also record the device from fstat. IsSubfolder answers from that listing, and for a non-directory entry it follows the link with fstatat, so a link to a folder still counts. For each candidate, RemoveIfDead opens it with O_NOFOLLOW and tries a non-blocking flock. It removes the folder if it gets the lock, or if flock fails for any reason other than EWOULDBLOCK, because a file system without locks has no live holder either. It keeps holding the lock while it empties and removes the folder.

The race stays the same in kind. A copy that has just run mkdtemp may lose its folder to another copy's cleanup before it takes the lock. So OpenStaging compares the inode it holds with the one under the name. The old code accepted a mismatch on the third try; OpenStaging now gives up after three attempts with EAGAIN, so Create fails instead of writing into an unlinked folder. A listing cut short by AppError only postpones the entries it did not reach.

Callers have to change. Folder creation leaves the constructor, so the copy has to make missing folders itself, probably through MakeSubfolder, and in source order. It also has to use Create with a mode, then Flush, Publish and Discard. The header comment about staging needs rewriting, and the QDir and QList includes can go.

The test should pin down several cases. A dead staging folder that holds files is removed, and so is an empty one. A locked staging folder is kept. Look-alike names are kept: five or seven characters, a dash inside the token, or a plain file with a valid name. A symlink to a folder elsewhere is kept, and the folder it points to is untouched. A second test on a real FAT image should check that files and new subfolders list in target order after long names were emptied out and the folder was filled by two copies, and that fsck finds the image clean.